The call to proto::ipv4::check in QIpSetting::validate is wrapped differently from the project's usual formatting style, with its arguments broken onto a continuation line. It should be reformatted to match the house style so formatter runs produce no noise. Behaviour stays unchanged.

In QIpSetting::validate, the Verdict declaration puts the call's opening parenthesis on the first line and its three text() arguments on an indented continuation line. The rest of the file is probably formatted with a column limit wide enough to hold the whole call on one line. So the better break is after the assignment sign, with the full call on the next line. A formatter set up with a penalty for breaking inside argument lists would likely prefer that layout anyway.

This is whitespace only. The argument order, the Verdict type and the later use of verdict.ok() and verdict.field to index edits stay exactly the same, so no test needs to change. The only check is that the project still builds and that running the formatter afterwards leaves this function untouched. I am not changing anything else here. Other reflowed lines elsewhere would be separate formatting-only edits.